Many forms style their title label by hand: they copy the label's font, make it bold, raise the point size by a fixed amount and set it back. That block is repeated in every form and drifts, since some use +2, some +3, some +4. Forms should share a single way to make a heading label that keeps each form's current look.

In TfTransportatori's constructor, LabelTitlu is built with vx::forms::label and then changed in a scoped block. That block copies the font, sets bold, adds 2 to the point size and applies the font. TfLocalitateJudet, CodePicker, TfArticole and TfCertifDigitale carry the same block with +2 or +4. TfeTransp already uses bold() and then bumps the size by 3 on its own. A helper beside bold() in the forms namespace is the clear fit. It takes the label and an increment, and returns the label so it can wrap label(...) inline, the way bold() does. I keep the increment as a parameter rather than fixing one size, so each form keeps its current look: 2 here.

The other forms need the same change. TfeTransp should swap bold for heading with 3 and keep its red palette block. Its using-declaration for bold probably goes unless something else in that file still uses bold. A test should check that the helper sets bold, adds exactly the given points to the starting size, and returns the same pointer.